Arrays that are only a little over 1 MiB currently use far more memory than they hold. Every block of 1 MiB or more is mapped in whole 2 MiB pages, so a filled array of 1 MiB plus a few bytes costs about twice its size. The huge-page size is also assumed to be 2 MiB rather than taken from the system. A filled array should cost at most about 1.05 times its bytes, at any size. Arrays should also be movable, and a moved-from array should report that it is not allocated.

Today any block of at least large_block bytes (1 MiB) is taken from the system as a mapping of its own. It is placed on a 2 MiB boundary, rounded up to whole 2 MiB pages and marked for transparent huge pages before it is touched. Smaller blocks come from the C heap, and under AddressSanitizer every block comes from the heap. The hint pays off because filling such a block faults once per huge page rather than once per base page. The rounding is the problem. A block of 1 MiB plus 8 bytes maps 2 MiB, and once filled it costs nearly double what it holds. The 2 MiB figure is also a constant. It is wrong where the system's huge page differs, and the mapping is used even where huge pages are turned off, so the rounding costs memory and buys nothing.

I want the page sizes read from the system once: the base page from sysconf, and the huge page from the transparent-huge-page settings. The huge size counts as none when huge pages are set to never, or when the value is not a sane power of two that is a multiple of the base page. When there is no huge page, or the build defines QUORVANE_NO_HUGE_PAGE_HINT, or MADV_HUGEPAGE does not exist, no block gets its own mapping. The include of sys/mman.h becomes conditional for the same reason.

Raising the threshold to 2 MiB would not fix this: a block of 2 MiB plus 8 bytes would still map 4 MiB. The rule I want is tied to cost. A block is mapped in whole huge pages only when rounding up adds at most a twentieth of its bytes. Otherwise it is mapped in whole base pages, with its last part in base pages. A block qualifies for its own mapping when it holds at least one whole huge page, or is small enough below one that rounding up stays within that twentieth. Either way a filled block stays within 1.05 times its contents. I will expose huge_page_bytes() and large_block_bytes() so tests do not hard-code sizes. The latter returns the largest size_t when no block is a mapping. Under AddressSanitizer, large blocks no longer need to come from the heap; instead I poison the gap between the block's end and the end of its last base page, so overruns are still caught. The poison macros need no-op fallbacks for builds without the sanitizer header.

On the header side, ArrayAllocator and FreshElements move out of detail, so Array1 and Array2 refer to them unqualified. Any two ArrayAllocators can release each other's blocks, so the allocator should declare is_always_equal. That makes moving vectors between them plain pointer transfer. The defaulted moves of Array1 and Array2 are wrong: they copy allocated_ and the extents while the vector is left empty, so a moved-from array claims to be allocated. I will write explicit noexcept moves that reset the source to unallocated. Array1 resets to lo 1, and Array2 to zero extents. Move assignment releases the target's own storage before taking the other's, and ignores self-assignment. The copy operations stay defaulted. Array1 also gets a vector_type alias for callers.

The edge cases I need to cover are a zero-byte request, release_block(nullptr, ...), sizes just below, at and just above one and two huge pages, and a vector growing from heap blocks into mapped ones while keeping its elements. The code that calls detail::ArrayAllocator elsewhere probably needs its qualification changed, and I will search for it.

The tests should use sizes derived from huge_page_bytes(), falling back to 2 MiB when it is 0, and should include 1 MiB plus 8 bytes. They should check that blocks hold their contents, that zeroed blocks really come zeroed, and that resident memory after filling many arrays stays within 1.05 times their bytes. That last check should be skipped under the sanitizer or where /proc gives no figure. Under the sanitizer, a test should confirm that the tail past a block's end is poisoned.